Several files each keep their own copy of the code that reads a fixed-width name field from the product info and maps the "Velkoria, Inc" vendor to the "Velkor" folder. The copies can drift apart. The behaviour should live in one shared place that every caller uses.

The EngineManager constructor reads vendorName and productName through a file-local fixedText. It bounds each read with strnlen against the field's size, so a field with no terminating NUL still gives a string of at most that many bytes. It then renames an exact "Velkoria, Inc" to "Velkor" before building m_appSupportPath. ZUNOWrapper repeats the same rename inline for its store name. The about dialog, PluginLog and both SMPLModule files each carry near-identical field readers. Any fix to one copy would silently miss the others.

I will rely on the shared field reader and vendor-folder mapping in StringTools. This constructor passes an explicit size, as do the about dialog and SMPLModule::loadDefaultState; other callers use the array-length form. Keeping a local helper and only renaming it would keep the duplication. The result must be byte-for-byte the same as now. Tests should cover a field completely filled with no NUL, a short NUL-terminated field, the exact vendor string mapping to "Velkor", and any other vendor, including near misses, passing through unchanged.